The options dialog does work it doesn't need to at start-up. Its constructor builds every field on both pages right away, including the hot-keys page. That page is kept hidden and the user almost never sees it. The directories page also gets laid out as soon as the tab widget receives it, well before anyone opens the dialog. I'd like start-up to stop paying for the hidden keys page. Its fields should be built only when the page is actually shown or when code asks for one of its hot-key fields. Apart from that, the dialog should look and behave exactly as it does now.

Right now the TdlgOptions constructor calls makeDirectoriesPage and makeKeysPage. Each one returns a fully built QWidget, which is then added to Pages. After that, tab 1 is hidden with setTabVisible, because the hot keys are fixed. So the keys page is built for nothing, with its grid of THotKeyEdit fields, its shortcut rules, and a column layout of kRowsPerColumn rows. Meanwhile hotKeyField looks fields up by object name with findChild, and callers expect an answer, or nullptr, at any time.

My plan is a small QWidget subclass, TPageMadeWhenShown. It holds a std::function, runs it at most once, and overrides setVisible so the fill happens just before the page first becomes visible. It also gets a public make() so hotKeyField can force the fill before its findChild. In make(), std::exchange clears the stored function before it runs, so a second call, or a re-entrant call during the fill, does nothing. The page keeps the "tabKeys" object name by setting it in its constructor, which means anything that finds the page by name still works. makeKeysPage becomes fillKeysPage and fills the member Keys in place, with no return value. I considered giving the dialog a flag plus a showEvent hook, but that spreads the state across the dialog. Hooking setVisible on the page itself means QTabWidget's own show logic starts the fill with no extra code. The other page in this same change, TfrmPage, uses the same setVisible pattern.

The directories page has a subtler problem. QTabWidget makes the first page it receives the current one and lays it out immediately. Building the page fully and then adding it means its layout gets computed as soon as it arrives. So I create an empty QWidget, add it as the tab first, and then fill it through fillDirectoriesPage(page). This page still has to be filled eagerly: Fields and gamePrograms() are read at the end of the constructor, where Listener.refreshReferenceCamFiles is called.

One edge case is that hotKeyField is const while make() changes the page. That is fine, because Keys is a pointer member and the dialog itself isn't modified. Another is that fillKeysPage puts the grid layout straight onto Keys, so Keys must not have a layout before the fill. The header needs the new class, <functional>, the Keys member, and an updated hotKeyField comment saying the fields are built on demand; the source file needs <utility> for std::exchange.

Tests should check two things. First, that hotKeyField("hkSpeedUp") still returns a non-null field on a freshly built dialog whose keys page was never shown. Second, that the keys page has no THotKeyEdit children until it is shown or asked for. It is also probably worth checking that the Directories tab still comes up with its fields filled from settings.